When a logger's fast block comes back short or garbled, the sweep report can mislead. It counts points that hold no value, and it never says when none of the numbers could be placed at all. Downloaded numbers the input could never read also pass as real data. Sweeps should be honest about what they actually hold.

Today PartialBlockText produces "partial block: N of M points", and N is just pointsRead, whatever was downloaded. The comment does not say whether N counts only points that hold a value. If some downloaded numbers are nonsense, such as out-of-range floats from a corrupted block, they still count, get scaled by ScaleFastBlock and get plotted. There is also no way to tell the user that the block could not be mapped to positions at all. I want N defined as points holding a value, plus a separate "partial block: places unknown" message for when nothing could be placed. Folding that case into "0 of M" would hide the difference between an empty block and an unplaceable one.

For the validity test I add FastValueInRange, keyed by input kind. A voltage input (kind 1) accepts millivolts within ±10 V. A thermocouple (kind 0) accepts degrees from absolute zero up to the top of its type: J to 1200, K to 1372, anything else T to 400. A resistance input accepts ohms within ±10 MOhm. Checking against the input's own range is better than a generic sanity bound, because a K reading of 1300 is fine while the same number on a T input is not. The callers still need a look: the averaging and scaling path and the status and file writers have to use these helpers. Tests should pin each boundary: exactly absolute zero, each type's top, ±10 V and ±10 MOhm as in or out. They should also pin the unknown type falling to T, and the exact text of both messages.